Sending a program and receiving one both open the link, check that a calculator answers, list its variables and look up a folder\name ignoring case. Each does this in its own copy, with its own lowercase helper. The names for variable types also sit in two separate tables that do not cover the same types. The two paths can drift: a fix to the answer check or to name matching in one would miss the other. Both should check for a calculator and match names the same way, and should name variable types from one source.

Today this file keeps OpenAndList, Refusal and PathOf in an anonymous namespace, together with a private Lower that lowercases ASCII letters. ReceiveVariable builds its path from Lower(folder) and Lower(name). It then scans the listing with a find_if lambda that calls Lower on the requested folder and name again for every entry. SendProgramToCalculator repeats all of this by hand: Open, IsReady, ListVariables, each failure turned into a message with LinkFailureMessage, and an any_of that compares Lower(v.folder) with a folder it expects to be already lowercased. The name checker has its own lowercase helper as well, and the program-file reader its own hex helper. VariableTypeName holds a fourteen-entry table of short type words, while the program-file reader's KindOfVariable has its own switch of phrases such as "a list" or "an assembly program".

The duplication is the problem. The comment about cables that pass the ready check without a calculator present is written twice, and the two checks differ in small ways. Receive lowers both sides of the comparison. Send lowers only the listed side and trusts its caller for the other. I want a single lookup that lowers both sides, so the send path no longer depends on what its caller did.

So I take OpenAndList out of the anonymous namespace and declare it in the header. I document that it opens, checks, lists all folders and names `program` in any failure message, and that the caller closes the link. Next to it I add FindVariable, which returns a pointer into the list, or nullptr, matching folder and name without regard to case. It lowers the requested folder and name once, not once per entry. Refusal and PathOf stay private, so the anonymous namespace now ends right after them. The send path then reduces to OpenAndList, a Failed outcome carrying the listing's message, and a null check on FindVariable. Send should still get the same failure messages as before, since OpenAndList builds them from the path it is given. I still need to check that this holds for the open step as well as the answer step.

For lowering I use the shared AsciiLower instead of a fourth copy. It has to keep the old rule: only 'A' to 'Z' change, and every other byte, including UTF-8 bytes above 0x7F, passes through untouched. For type names I read the word from the shared VariableTypeRow table instead of a local array. An unknown code still falls through to snprintf with "0x%02x" on type & 0xFF, so the result stays lowercase two-digit hex. KindOfVariable uses the same rows but falls back to its hex wording when a row has no phrase. The folder, program and function type constants move to the shared table too.

I could have made the send side call ReceiveVariable's lookup directly, but that function also fetches data and reports NotFound. The listing and the lookup are the common pieces, so those are what I share. ReceiveVariable keeps its NotFound message, which still names the lowercased path.

A test should fix the type words that the old table produced: 0x00 "expression", 0x0A "data", 0x0D "gdb", 0x12 "program", 0x13 "function", 0x1C "other", 0x21 "asm". It should also check the hex fallback for codes without a row, 0x1F giving "0x1f" and 0xFF giving "0xff". The existing test that receives a variable whatever case was asked should keep passing unchanged. Send tests should confirm that a variable already listed under different case still triggers the replace prompt.